Several tests for the laws window and the console each build the same second law (code 4, "5/2026", number 5, key B5, no articles) with an identical eight-field literal. One test also carries its own lambda that repeats the console's "prepare a new act" steps without saving. Put each of these in one shared place, so the fixture data and the console steps stay consistent and the tests are easier to read.

Right now the fixture record for the second law is repeated word for word in at least three tests. Those are ALawIsNotRenumberedOverAnArticleAddedAtTheConsole, TheConsoleJudgesItsNewActAndItsDeletionByTheArchive and ALevelOneEditKeepsItsIdentifierAndDescription, and they sit in two test files. I'll add a free inline helper, AggiungeSecondaLegge, next to SceglieNodo in the shared header. It takes the ArchivioProva, and each test calls it with *archivio. I'm using a free function rather than a fixture method because the record only touches the archive and both fixtures can use it. Its comment will describe the law so readers don't have to parse the literal.

In the console test, the lambda `prepara` copies the first half of NuovoAllaConsole: choose the node, call PreparaNuovoAtto, check the box is visible, set the type and the text. It just doesn't click cmdAtto. I'll split NuovoAllaConsole so that PreparaAllaConsole holds those steps and NuovoAllaConsole calls it and then saves. The helper looks the type up by its full name and asserts the index is at least 0, which is stricter than the lambda. So callers pass TipoAtto(tipo, 3), as the lambda did for them. Because the helper uses ASSERT, every call has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a failed lookup would let the test carry on with a box that was never set up. The tests' intent stays the same. The behaviour changes are that a missing type now fails loudly and no longer sets index -1, and that a failed check while preparing now stops the test.